The scene catalogue and the raster surface sit under the app and canvas directories, and the scene-parameter text is carried as a Qt string. Both modules should stand on their own, free of Qt, so the viewer converts at its edge and every caller follows the new layout.

Today the viewer includes the catalogue from app/scene_catalogue.h and the surface from canvas/raster_surface.h. In HScroll2_Change it passes ParameterText straight into text1_->setText, which only works while ParameterText returns a QString. Moving the catalogue into scenes/ and the surface into raster/ means every includer has to switch paths: the form, the menu form, the capture workers, the harnesses and tests, the debug viewer and main. The old paths probably should not be kept as forwarding headers, because that would blur the layering.

With ParameterText now returning a std::string, I wrap it in QString::fromStdString in the scroll handler. ParameterControl::text also becomes std::string, so the read and write of the controls convert with toStdString and fromStdString. The write still compares before calling setText, and that comparison now happens after conversion. The worker-capture test should set parameter.text from a plain literal and still see SameFrameStart fail when only the text differs.